A remote config fetch can be answered from the cache because of a last-fetch time the clock cannot have produced. A store left by another run on the same device folder, or a damaged one, can hold a negative time, the most negative integer, or a time after now. Some of these pass as "fetched recently", so no network request is made and activation leaves stale or empty values. Any last fetch before the clock's start or after now should count as no fetch, so the request goes to the network.

`fetchWithExpirationDuration` serves from cache when `store_.lastFetch` is set, is at or before `now`, and `now - *store_.lastFetch` is under the expiration. A time after now already fails the second test, so the maximum integer is handled. Nothing stops a negative value, though. With -1, `now - last` is just a little more than `now`, so it is below any long expiration and the fetch is wrongly answered from the store. With the minimum long long, the subtraction overflows, which is undefined, and the result can easily come out small or negative and also pass.

The fix belongs in this guard. I copy the stored value into a local and require `*last >= 0` before the other checks. Zero is the clock's start, so a negative time cannot be real. Because `last` then lies in [0, now], `now - last` cannot overflow. I could make the subtraction overflow-safe instead, but that would still accept -1, which is the actual bug. The store loader could also reject such values, but that still needs a look, and the guard is where the value is used. I will also update the comment.

The test writes a binary plist store with empty `fetched` and `active` dictionaries and a chosen `lastFetch`. It relaunches, fetches with the default expiration, expects no error, activates, and expects the served value. The cases are the minimum, -1 and the maximum, plus the minimum written as a string, because the store's decoding of a string value still needs checking. The loop runs 10 seconds first so that `now` is not zero.